Large JPEGs decode on a single thread. A picture with restart markers could be decoded as two parts at the same time, and then it should appear faster. The result must be identical, pixel for pixel, to the same picture without markers, at every scale the reader offers, wherever the markers fall. Damaged restart-marked files must still be reported as corrupt, whether the damage is before or after the point where the parts meet. Otherwise the speedup would quietly change images or hide broken files, so this needs tests that pin it down.

The test suite for `decodeScaledJpeg` already checks that we match Qt's reader where libjpeg hits the requested size, that our resample stays close to a good one at every scale, that corrupt data is reported, and that EXIF pictures go to Qt's reader. All of those inputs come from `cardJpeg()`, which Qt saves at quality 90. Qt's writer probably never emits restart markers, so nothing in the suite takes a restart-marked scan through the decoder. Once the decoder splits such a scan into two concurrent parts, nothing would catch a seam that is off by a row, a wrong DC predictor reset, or an error in the second half that gets lost.

To get marked inputs I transcode at the coefficient level with libjpeg itself, the way `jpegtran -restart` does. The sequence is `jpeg_read_coefficients`, then `jpeg_copy_critical_parameters`, then setting `restart_interval`, then `jpeg_write_coefficients`. This is lossless, so the marked picture holds exactly the same DCT coefficients as the plain one. That lets the test compare the two decodes with `QCOMPARE` on the images instead of a tolerance. Turning on `optimize_coding` only changes the Huffman tables and leaves the coefficients alone, so that is fine. Re-encoding with markers through some other route would change the pixels, and the comparison would mean nothing. The test now has to include `jpeglib.h`, so the test target has to link libjpeg directly. The build file needs a look for that.

Per the comment, the card is 68 blocks across and 43 down, so `kBlocksPerRow` is 68. An interval of one row puts the middle seam on a row boundary, and I run that at full size, 0.75, the 537×337 size, a quarter and an eighth. That covers libjpeg's scaled IDCT paths along with our resample. An interval of 7 blocks puts markers in the middle of rows, so the split can't assume that restart boundaries line up with rows. Thirty rows gives exactly one marker, well off the middle, which is the lopsided case. Fifty rows is longer than the picture's 43 rows, so no marker appears and the decoder has to fall back to one part. Every case also asserts `Outcome::Decoded`.

For corruption I need to find markers in the byte stream. `restartMarker` starts from the SOS marker and walks each 0xFF, counting the bytes followed by D0–D7. Stuffed FF00 bytes and the SOS header don't match that mask, so the index really counts restart markers. Marker 20 is where row 21 of 43 begins, near where I expect the parts to meet.

The damaged inputs are these. The file is cut halfway through the second part. It is cut right after the seam marker, leaving the second part with nothing. Bytes are scrambled between markers 30 and 31, entirely inside the second part. A marker number is rewritten out of turn, once at marker 10 and once at marker 33, so the sequence check has to work on both sides. And forty stray bytes are placed before the end marker. Each case must come back as corrupt and not as a decoded picture. That matters most for the second part, whose warnings could easily go unreported.

I leave the existing corruption rows alone and append the new ones to the same data function, so they go through the same assertion about how libjpeg's warnings are treated.